The scheduler source does not follow the formatting style the rest of the script machine is moving to. Pointer and reference markers sit against the type (Engine& e) instead of the name. System headers come before project headers. Trailing comments use two spaces, and one-line bodies stay on one line. Running the project formatter over this file therefore produces a noisy diff, and mixed styles make reviews harder to read. I want this file to match the shared style exactly, as the neighbouring headers do, with no change in behaviour.

Today the scheduler file is written in an older layout. Every parameter and local binds its pointer or reference marker to the type: Engine& e, VmState& vm, ScriptTask* task, HandlerPair* pair, const ScriptImage* img. The one system include, <cstring>, sits directly under the file's own header and before the project headers. Trailing comments, such as the one on the handler_tables check in RunPassOver, are preceded by two spaces. NoOperationHandler is written on a single line, and so is the loop body in StartScriptTimers. The nested conditional that fills pair->table[1] in HandlersFor has its first line padded to an alignment the formatter no longer produces.

The vm_state header and the test support header are being brought to one style: markers bound to the name, project includes first, system includes in a separate block after them, single-space trailing comments, and short function bodies outside a class broken onto their own lines. If I leave this file alone, it becomes the odd one out. The next person who runs the formatter on it will mix unrelated whitespace churn into a real change. The goal is that the formatter has nothing left to change here.

I will let the formatter rewrite the file rather than edit it by hand. Hand edits tend to miss spots like the first line of the ternary in HandlersFor, where the padding depends on the width of the first condition. They also tend to miss the for loop in StartScriptTimers, which the configured style puts on two lines. Applying the tool gives exactly what the configuration asks for, and it matches how the other files end up. I am not renaming anything, tidying logic or touching the section banners. Mixing real edits into a whitespace pass would hide them from review.

The only step that is not pure whitespace is moving <cstring> below the project headers. Include order can matter if some header silently relies on something declared earlier. Here the project headers come first and the standard header last, so any project header that needs <cstring> must already include it itself. That is the healthier direction, and a compile error would surface it at once. The ternary in HandlersFor keeps its exact sequence of conditions and results. The kEndOfScriptCode check still comes first, then the kCommandTableSize bound, then UnknownCommandHandler, so dispatch is unchanged. TableIndex, RunPassOver's reverse walk over children, the pause and resume locking, and CornerEscape's thresholds all keep their tokens.

Nothing else in this file depends on the layout. The remaining script sources, and probably the core ones, still need the same pass so the whole tree is uniform. That is a look I still have to take across the project, not something to fold into this file. The formatter configuration itself is what drives all of this. Any leftover difference after running it would point to a setting, not to code that needs editing.

A test cannot observe formatting, so the existing scheduler tests are the check. They should compile and behave identically, with binding, SetTaskPc bounds, pause and resume timing, and handler dispatch unaffected. What really pins the outcome is a format check in the build. Running the formatter in check mode over this file should report no changes, and that guard keeps the file from drifting back.